Pages that carry a watermark (large text at half opacity, drawn as letter outlines, such as "DRAFT CONTRACT" placed in the page header) do not come out right in the page pictures we produce. Depending on whether the reader understands EMF+ or only plain EMF, the letters can be missing, incomplete or too dark, so the watermark no longer matches what the office itself prints. We want such watermarks to appear complete, light grey and in the same place for every reader, as in the office's own PDF, and we need a test document that shows this.

The test-document helpers build flat ODT files from one shared preamble, kHead, and a `write` call that adds a body. The preamble declares the office, style, text, table, fo and dc namespaces. Its master pages are Standard, Wide, Right and Headed, and paragraph styles such as ToLandscape and ToPortrait switch between them. Nothing in the preamble can express a drawing, so no current document contains a transparent shape. That is why the watermark problem has no reproducer. The fix itself belongs in the picture pipeline, which needs to finish off transparent fills before it corrects the record count. Before that, I need a document that produces such fills.

I want the watermark built the way users usually make one: a fontwork custom shape in the page header. That is a `draw:custom-shape` with enhanced geometry of type fontwork-plain-text and a text path in shape mode, so the letters become filled outlines and not text runs. A picture inserted into the body would not exercise the same drawing path. So the preamble needs the draw and svg namespaces. It also needs a graphic style, Mark, with no stroke, a solid #808080 fill, 50% opacity and run-through wrapping in the background, plus a paragraph style, MarkLetters, that sets the font and size. I use 66pt Liberation Sans, which is probably available wherever the tests run. A new master page, Marked, carries this shape in its header. A paragraph style, ToMarked, switches the body to that page. I reuse the Portrait layout so the page size matches the A4 size the test renders at.

I place the shape well down the page, at svg:y 100mm with a height of 60mm. The body holds only one short line, "Terms above the watermark", at the top. Everything the test measures below the top quarter of the page is then watermark alone. That also keeps the body text out of the pixel count.

The new `withWatermark` helper only calls `write` with that one ToMarked paragraph. Its declaration and comment go in the matching header. Adding namespaces and styles to kHead changes the preamble of every generated document. The other documents should be unaffected, since they do not reference the new styles, but their tests are worth rerunning.

The test should convert this document, then render the page EMF twice: as produced, and with the EMF+ comment records stripped so only the plain-EMF part remains. It should compare both renderings with the office's own PDF rendered through pdftoppm, and it needs the marked area below the top quarter, composited on white. The office PDF must show a substantial mark. Both of our renderings should cover about the same box, with a similar number of marked pixels, and few dark ones. The dark count is what catches letters drawn opaque in place of half-transparent grey.